When the desktop runs in a non-English locale, write failures that ffmpeg reports are missed, such as a full disk, an exceeded quota, a file too large, an I/O error or a read-only filesystem. ffmpeg words these errors in the C library's untranslated English, and the runner only matches the locale's translated text. These failures should be recognised whatever the desktop's language.

Right now `writeFailures` builds its list of reasons from `std::strerror` for ENOSPC, EDQUOT, EFBIG, EIO and EROFS. That gives the text in the process locale. ffmpeg sets no locale of its own, so its log lines carry the C library's untranslated wording. Under a Russian or Spanish locale the two texts differ, and no line matches. I'll take both wordings for each code: the untranslated text from `qv::untranslatedErrorText`, plus the locale text as before. Under an English or C locale they are the same, so I'll call `removeDuplicates`. I keep the locale text rather than replacing it, because I'm not sure how ffmpeg's wording behaves on every platform.

`localizedSystemErrors` needs the same pair of wordings so it can translate ffmpeg's lines. I'm also moving `diagnosticArguments` onto `FFmpegCommandRunner` so the conversion engine and others share one copy. A test should set LC_MESSAGES to a translated locale, then check that a line carrying the untranslated ENOSPC text is still reported as a write failure.